The snapshot store only grows. Every change adds a copy and an entry in the store's index, and nothing ever takes one away. The settings should be able to limit what is kept, by count, by age or by total size, and the program should apply those limits both at start and when the settings change.

When a snapshot is removed this way, the history list must drop it completely. Today a removed number would still show up as an entry with no date or time, which looks like damage rather than a deliberate removal.

Right now the only code here that reads copy file names is the loop in HighestCopyNumber. It checks each name for kCopyPrefix and passes the rest to ParseNumber. The keeping-rules code has to recognise copy files in exactly the same way, so I will pull that check into one helper, CopyNumberOf. HighestCopyNumber will use it, and a thin public wrapper will expose it along with the highest number. A second parser in the rules code could drift from this one, so sharing the helper is better than copying the prefix logic.

The store also needs a way to remove index entries for a batch of numbers. If the index is a plain index that ReadPlainIndex accepts, I will rewrite it once with WriteFileAtomically and PlainIndexTextWithout. That is one atomic write, not one rewrite per key. Otherwise I will fall back to WriteIniValue and write an empty value into DATES for each key. An empty text is already skipped by ReadSnapshotList, so those entries disappear from the list. The fallback should still attempt every key after one fails and report false at the end. If the index does not exist and is not a symlink, there is nothing to remove, and the function returns true.

The more subtle part is ReadSnapshotList. A number whose key is missing reads as the marker text. That text holds no ';', so the number shows with an empty date and time. This is right when a copy exists but its entry was lost. After a rule deletes both the copy and its entry, though, the same path would show a blank row. So a missing key combined with a copy file that does not exist will mean "removed or never made", and the number is skipped. A missing key with the copy still present keeps today's blank-date row. fs::exists with an error_code returns false on error, so an unreadable copy path will also be skipped, which I think is acceptable. The lookup map is still built from one read of the section.

Tests should pin these cases down. The list skips a number that has neither an entry nor a copy, and still shows one that has a copy but no entry. Removing several numbers from a plain index leaves the other entries intact. A missing index makes removal succeed with no effect. The INI fallback blanks each key. SnapshotCopyNumber returns nothing for a name without the prefix. The callers elsewhere, the new log codes and the start-up and reload hooks still need a check that they use these functions consistently.